Several test fixtures each carry their own verbatim copy of two helpers. One adds a regular row with its tree node. The other advances the virtual clock tick by tick, the way the polling timer does. Keeping these copies in step by hand invites drift. I want one shared definition that every fixture uses, with behaviour unchanged, and consistently ordered includes.

Today, ReadingsFeed's AddRegularRow does several things. It builds the ROM text with sim::RomText and adds a TreeView1 node with an empty tag. It then bumps MinMod.RegularCount and fills RegularTable columns 0, 2 and 3 with the name, the ROM and the row index. Its TickFor loops until clock_.slept() reaches the target. Each pass calls Timer1_Timer and pads the clock up to kTick when a tick took less than that. HistoryNetwork has the same TickFor body word for word, and the same AddRegularRow body except that it takes the ROM text as a parameter. I will move both into a shared test header, PollingTicks.h. AddRegularRowWithNode will take the ROM text and the name. A free testing::TickFor will take the clock and the duration. I keep each fixture's method as a one-line forwarder, so existing tests need no edits.

AddSpecialRow looks similar but differs, so I leave it alone. The shared helpers must behave exactly as the old code did. That means keeping the padding condition (spent < kTick) and the loop bound (slept < end). I also need to check that kTick and Timer1_Timer resolve in the shared header. The existing feed and history tests should still pass unchanged. While I'm here, I'm moving form/convert.h into sorted include order.